Opening the query form takes a long list of positional arguments, and then public fields such as Storico, Codice, Area, EseguiSubito and NomeEsporta must be set afterwards. This is easy to get wrong and hard to read. Callers should describe how the form opens in one place, handed over at construction, and the test helpers should use that.

Today TIBLQueryForm's constructor takes the user, the database, the company name, the base directory, the bin directory, the table and the prompter in a fixed order. The history case is switched on by setting f->Storico and f->Codice after construction. In this test helper, codice > 0 means storico. Attiva and EseguiQuery then read those members, and so does RitornaAQuery. The form is now being opened from a generic tool-opening path in the main window, so a single value-type description of the opening fits better than a constructor that keeps growing plus a set of mutable public fields.

I'll build an AperturaQuery holding utente, nomeProgetto, directory, storico and codice, and pass it together with the database and table. Storico becomes codice > 0, and codice is copied through unchanged. For codice 0 that gives storico false, which matches the old behaviour. The other test helpers change the same way. The tests should still cover history opening by code and plain opening.